The comparison of TOC and SOTOC runs only gives a positioning error measured against a reference run at the final time. It does not say how close the robot tip actually is to the goal point, or how fast it is still moving. This is missing both at the designed final time and at the end of the simulated span, and there is no settling time either. Without these, a run that overshoots the goal or keeps drifting can look as good as one that stops on the goal. The missing measures should be added for each stored run, taken from the exact joint state and not from the logged samples.

Right now simulate integrates the state in SUBSTEPS Runge–Kutta steps of length h between samples and logs joint angles, tip positions and torques at each sample time. It keeps no joint velocities. It also keeps nothing about the designed final time ts[3], which usually falls between two steps. keeprun copies only the fi, P and tau rows into a slot. So the figures code has no way to compute the tip speed, and no exact tip state at the designed instant.

I will capture two joint states per run. The first is the state at tf = controltables(app.type).ts[3]. The second is the final state x after the loop. Inside the substep loop, the first time tf <= t + h, I take a partial step from t to tf on a copy of y, using the same rkgstep, and store the first four components in w.xDesigned. Two details matter here. First, rkgstep changes the SOTOC bookkeeping (phase, previous distance and so on), so I save sotoc before the partial step and restore it afterwards. Without that, the extra evaluation would change the actual motion. Second, the step ends at std::nextafter(tf, t), not at tf itself. The clock-driven law switches torque exactly at its final time, so evaluating at tf could pick up the torque that comes after it. One rounding step short keeps the torque that acts on the interval before tf, as it does in the motion. Taking the state from the nearest logged sample would be simpler, but it would be off by up to half of dt and would have no velocities.

The check guarded by designedInSpan runs only once. If tf lies beyond the span it never fires, and I record that in w.designedInSpan so the figures leave the designed measures out. When tf is 0 or earlier, the check fires before the first step, and the partial step has negative or zero length. That case is worth checking with rkgstep. xLast is simply the first four entries of x after the loop.

To turn joint states into tip speed I need tipvelocity next to tipposition. For SCARA it is the time derivative of the two-link forward kinematics. For the cylindrical robot it is the derivative of (r cos θ, r sin θ), with q1 = θ and q2 = r. keeprun must also copy xDesigned, designedInSpan and xLast into the slot, and RunLog gains those fields. On the figures side, goalmeasures, settlingtime and the new task settings are already being written to use these fields.

Tests should check three things. First, tipvelocity should match a finite difference of tipposition for both robots. Second, a run with tf inside the span should give an xDesigned whose angles lie between the adjacent logged samples, and the logged histories should be unchanged compared with a run without the extra step, so that sotoc is restored exactly. Third, a tf beyond the span should leave designedInSpan false.